Opening a list on PostgreSQL is slow over a distant server: reusing a pooled connection, declaring the read, fetching the first screen, and finding the end of a short result each cost a separate trip to the server. The first screen of a grid should arrive in a single exchange, with no extra trips. A statement that fails must still leave the connection usable for the next one.

Today `openCursor` only declares the cursor and returns its name. `QueryCursor` then calls `fetch` for `kFirstBatch` rows and closes the cursor itself if that fetch throws. `next` fetches again whenever the current batch had any rows, so a short batch still costs one more fetch just to see that nothing follows. Taking a connection from the idle pool first runs an empty `PQexec` as a ping. I plan to let `openCursor` take `firstRows` and an out-parameter for the name, and return the first `PgRows`. Probably the transaction start, the declare and the first fetch go through libpq's pipeline mode. That keeps each statement's own error, and a failure stops the statements after it, which a single multi-statement string would handle less cleanly. The header needs a `PGresult` typedef and a `rowsOf` helper, so `execute` and the cursor path share the code that reads fields and rows from a result.

`RowModel` passes the page size, and `QueryCursor` makes it at least 1. When a batch is shorter than requested, it marks it as the last one and skips the extra fetch. The risky case is a failure partway through. The connection must not keep an aborted transaction or a half-open cursor. Tests should check that, after a bad statement throws, a new cursor with `firstRows` 1 reads exactly two rows and then ends, and that a model can load again afterwards.